Today the base name of an address file is cut at the first "." anywhere in its path, even inside a folder name. As a result, every address file in a folder such as "jagd.2024" shares one settings file and one form-letter name, placed one level up. Each address file should get its own companion files. Settings that earlier versions kept in the shared file must not be lost.

The header currently documents BasisVon as returning the text before the first "." and AktAdrBasis as the address file's path before its first ".". That definition is the cause of the problem. With "C:\Daten\jagd.2024\Mitglieder.ADW" the base becomes "C:\Daten\jagd", so all files in that folder collide. I am changing BasisVon to cut only at the first "." of the file name and to return the whole path when the file name has none. The comments are updated to say that, and to note that the settings and form-letter companion files are named from this base.

Callers have to follow the new meaning. In the create command, BasisVon(path) == path now reliably means "typed without an extension", which is the case where ".ADW" should be appended. For the settings, if the new file is missing, the old first-dot name is copied over once and left in place. Tests should pin the dotted-folder base and the one-time copy, including the run number. They should also check that nothing is created when there is no old file.